Two devnet test files each keep their own identical helper that signs and posts an OV-Art record as a gallery instance's wallet. The copies can drift apart. The shared test support should provide this behaviour once, so both test suites post records the same way.

Right now the fixture in this file has a protected member post_as. It binds the wallet to the "Quenvale" app and the given instance, and loads it, returning an error string if loading fails. It sets protocol to "OV-Art" and location to "art". Then it posts through ledger::post_record to the frame's watch address and forgets the wallet. The sale test file has a free function in an anonymous namespace with the same body. Two copies invite drift: a change to the protocol fields or the wallet lifecycle made in one file would silently miss the other.

I'll move the body into testing_support next to connect_instance and declare it in the support header with a comment. The support source then needs the ledger and wallet includes. Each test file drops its copy and adds a using declaration, so call sites stay unchanged. A free function fits better than a fixture base because one caller is a free helper outside any fixture. Behaviour should not change, so the existing devnet tests that post records are the check, including any that hit the load-failure path.